The search benchmark report shows the decision, root value and chosen move, and it appends ", stopped by memory" only when the memory budget cut the search short. In every other case a reader cannot tell whether the loop ended on a proof, on a disproof, or because the time allowance ran out. The report also does not relate the search time to the allowance. Every run should say plainly what ended the search and what share of the allowance the search used, so that runs can be compared and budgeting problems stand out.

Right now `printFigures` gets the `DriverReport`, the sink, the search seconds, the free seconds and the RSS baseline. The header line adds a suffix only when `report.stats.stoppedByMemory` is set. The time line prints the raw seconds with nothing to compare them to. The allowance is known in `searchAndReport`, which prints it just before the figures, but it never reaches `printFigures`. That is why the share of the allowance cannot be computed there.

I want every run to state its cause, so I'll move that into a small helper that names one. Memory comes first, because a memory stop can leave any root value behind. After that, a root value of 1 means a proof and 0 means a disproof, and anything else falls back to the allowance. That last case is an inference: an unresolved root that was not stopped by memory probably ran out of time. The caller should probably be checked for other exits, such as an early stop. A helper keeps the `printf` readable and is easier to extend than piling more ternaries into the format arguments. For the percentage I'll pass `allowanceMs` into `printFigures` as a new parameter. I considered passing the already-formatted figure instead, but the raw value is simpler. A zero or negative allowance would make the division meaningless, so in that case I print 0.0. The one call site in `searchAndReport` has to pass the extra argument. Any other callers still need a look.

A test should check the wording for each cause. With `stoppedByMemory` set the line says "ended by the memory budget" whatever the root value is. Root values 1 and 0 without a memory stop should read "a proof" and "a disproof", and any other value should read "the allowance". The percentage should also be checked for a known allowance and search time, including the zero-allowance case.